The upload throughput benchmark only sends a 64 KiB code image through the flash-upload driver. It builds that image by shelling out to objcopy, and it reports a single transfer-to-wire time ratio. That ratio says nothing about map uploads, about what the loader costs in CPU, or about whether the upload dialogs keep up with the line when they only advance on their periodic ticks. We want a benchmark of a realistic 1 MiB code image and a 1 MiB record-mode map, sent through the loader's real upload command at 115200 baud. For each it should report the time ratio, the loader CPU share and whether the flash came out exact, both with input wakeups and without them. It should also report the probe's CPU use against a silent receiver.

Today the program writes 64 KiB of random bytes and converts them to S-records with objcopy through std::system. It starts receiver-sim with pacing, calls runFlashUpload with a codeUploadPlan, and takes outcome.transferMs as the transfer time. It then converts the flash dump back with objcopy and compares. The baud comes from link.baud after the fact. Only the code path is exercised, and only through the driver. The menu-level upload command that users actually trigger is bypassed, and so is the map path.

What I need to learn is whether the dialogs are the bottleneck. If they advance only on their 100 ms ticks, a paced 115200 line may sit idle between ticks. If they wake as soon as receiver bytes arrive, the ratio should approach 1. So I run each file kind twice, with ConsoleUi's wakeOnInput on and off, and print both ratios side by side. I also record CPU time via getrusage(RUSAGE_SELF), because waking on input must not turn the loader into a busy loop. A share of the transfer wall time makes that visible.

I measure inside the UI rather than trusting a driver field, because the transfer is now started by LoaderApp::upload(). I wrap ConsoleUi in a MeasuringUi that forwards everything but times only the runModal whose controller caption is "Upload status". Other dialogs pass through, so the identification and greeting exchanges stay out of the ratio. quit and pumpMessages do nothing here. The modal limit is raised to 600 000 ms, since a 1 MiB image at 115200 baud is far longer than the old 30 s. For input I fill link.codePath or link.dataPath and set the matching selected flag. Both buffers are probably the same size, since I use sizeof codePath for either. That is worth checking.

Image generation moves to the shared e2e helpers: codeImageBytes, writeCodeSRecords, randomImage and flashDumpContents. This drops the objcopy dependency. The map is written as a raw image file. Whether the loader really sends it in record mode, with the same 1980-byte frames plus 10 bytes of overhead that wireSeconds assumes, needs a look. If its framing differs, the map ratio would be slightly off, though still comparable between the two wake modes. Each run gets its own TempWorkDir and receiver with --once, so the two passes do not share flash output. If the receiver fails to start, that run returns a default Measure, which reports incomplete and fails the exit status. I should keep in mind that its ratio and CPU share then both read 0.

Last comes the idle cost. A PtyPair linked as port 1 with the slave held open acts as a receiver that never answers. ProtocolProbeDialog runs under a 10 s modal limit, and I report its CPU as a percentage of a core. A probe that spins while waiting would show up here immediately.

The exit status stays meaningful: nonzero unless all four uploads leave flash exactly equal to the source bytes. The printed lines carry the numbers a reviewer compares: the woken ratio near 1, the ticks-only ratio worse, CPU shares small, and probe CPU near zero. Those are observations rather than assertions. Only byte-exactness gates success, so timing noise on a loaded machine does not make the program flaky.